When a file is installed, its missing parent folders are created by a separate hand-rolled loop. That loop only understands drive-letter roots, unlike the logic that prepares the install folder itself, so other root forms such as network shares are probably handled differently. Installing files should create parent folders exactly as the install folder is created, with a single set of rules.

Right now `InstallFile` calls `CreateFolderPart`, which walks every separator in the target and tries `CreateDirectoryW` on each prefix. It skips only index 0 and a separator right after a colon. For a path starting with two backslashes it would probably try to create meaningless prefixes inside the share root, and it ignores every failure. `PrepareInstallFolder` already uses `RootLength` and checks each part with `IsFolder`, so I want one routine that both call. The file-side caller passes the target up to its last separator and keeps ignoring the result, because the file's own creation reports the failure.

While extracting that routine, I'm tidying the loop. It can start at `root + 1`. It should skip any end that follows a separator, which covers doubled separators and a trailing backslash. I'm folding the existence check, the create and the re-check into one condition. The early return when the whole folder exists is no longer needed, since every part is checked anyway. A relative path still returns false. Tests should cover a drive path, a UNC path, doubled and trailing separators, an existing folder, and nested creation.